Several engine test files each carry their own copy of the same loop that builds an empty 19 x 19 diagram with a few stones placed on it. I want that helper shared in the common test diagram code, so the copies stop drifting and other board sizes can use it.

Today the connection and strength tests each define their own diagramme19. In both, it walks x from 1 to 19 and y from 1 to 19, starts every line with a newline, and writes '.' unless some stone pair matches the point. When several stones match, the last one wins. The bodies are identical. Only the parameter type differs: one takes a std::vector of pairs and the other an initializer_list. A shared function taking one fixed container type would make one caller convert. So I'll make the helper a template over any iterable of (point, char) pairs whose point has x and y members. It goes in the common diagram header next to boardFromDiagram, since a template needs its body in the header.

The size becomes a parameter instead of a fixed 19. Each diagramme19 then becomes a one-line forwarder that passes 19, and each of those files has to include the common diagram header. A test should check three things. The output has the same shape as before: size lines, each preceded by a newline. Unset points are '.'. A later duplicate entry overrides an earlier one. Feeding a produced diagram back through boardFromDiagram would probably be a good round-trip check.